Journal price-target reminders only fire when the main window's current-stock quote updates. Quotes fetched for the summary or the monitor never reach them, so a note's target can be reached and go untold. Every fetched quote should be checked against the journal's targets.

Right now SideWindows feeds the reminders only from onCurrentPriceEdited. It calls m_reminders->quoteArrived with the single current stock code and price text. The summary controller and the monitor session both fetch many quote record lines, but those lines go only into their own displays. A note on any other stock never sees a price unless the user opens that stock. I'm giving SideWindows a quotesArrived slot that takes the raw record lines. It turns them into a code-to-price-text map with report::pricesFromLines and passes that map to a new batch ReminderWatch::pricesArrived.

Looping quoteArrived once per line would work too, but it would run check once per stock. A single batch call checks once, and it skips the check entirely when no line has a usable price. Texts like "-" or empty are ignored in the same way as the single-quote path. SummaryController and MonitorSession each need a quotesArrived signal, and Program::wire has to connect both to the slot. The tests should pin down two things: that a batch where the noted stock's price text is "-" tells nothing, and that a quoted summary puts the target message in the status bar.